When Check PDF finds the page numbers disagreeing with the PDF, the user has to export the PDF again and then press Check PDF again by hand. Instead, the window should watch that PDF and check it again on its own each time it is written. It should say that it is watching, and stop watching once the numbers agree.

Today the worker hands its result to the window through globals: jobResult holds the text and fixWanted says whether to offer the fix. It then posts kJobDoneMessage with empty values, and OnJobDone reads those globals. Adding a watch means the window also needs the check's verdict, not just whether a fix is wanted. Rather than adding one more volatile global, I want the message to carry the result itself. LPARAM is the text, which stays valid until the next job starts. WPARAM is kNoCheck, or kCheckFound plus the ReportVerdict. So FinishJob takes the result as an argument, null meaning none, and OnJobDone takes the WPARAM and LPARAM. A fix run posts kNoCheck, so it never starts a watch.

The re-check runs from WM_TIMER, so I need an OnTimer handler in the window procedure. It has to skip while a job runs or the fix question is open, so two checks never overlap. OnDestroy must stop the watch. Tests should pin down a few things. A verdict where no fix can help still shows the watching line before the report. Answering No leaves the watching line, in the chosen language, ahead of the report. Agreement ends the watch.